The test suite is hard to run under ThreadSanitizer because real race reports get buried under false ones. Two things in the test support code cause this. Child processes such as ffmpeg are started with QProcess. The held player clock also waits in a way the sanitizer cannot follow. I want sanitizer runs to report only genuine problems, and test behaviour should otherwise stay the same.

Right now `WallFixture::clip()` builds its test clip by starting ffmpeg through QProcess. It waits up to 60 seconds and then checks the exit code. QProcess starts the child in a vfork-like way, and after that ThreadSanitizer stops tracking the parent's locks, so every later lock use can look like a race. The shared test support now has a posix_spawn-based `runProgram` that returns a `ProcessResult` with status, out and err. Its comment says a timeout means status -1, and the default timeout is 120000 ms. I'll switch the fixture to `runProgram` and check `status == 0`, printing `err` on failure. That also means `<QProcess>` can go from this file's includes. The default timeout is longer than the old 60 s, which is fine for a tiny clip. The `runTool` helper elsewhere moves to the same function, and other QProcess users probably need the same look.

The second source of noise is `HeldPlayerClock::waitUntil`, which uses `wait_for` with 5 ms on the condition variable. `wait_for` waits on the steady clock, and ThreadSanitizer doesn't intercept that wait, while it does intercept pthread_cond_timedwait. So I'll use `wait_until` on `system_clock::now()` plus 5 ms. Behaviour stays the same: it returns early if the deadline has passed, and otherwise it is a short wake-or-timeout poll. A wall-clock jump could stretch or shorten one 5 ms wait, but that's harmless here. The real check is a clean run under ThreadSanitizer with the existing wall tests.